The status report reads only the end of each log, and that window can start in the middle of a private key that was printed earlier, for example after `head -n 1001 key.pem` or inside a `codex exec --json` event. The key's begin marker then lies before the window, and when the window holds no end marker, the key's body lines pass into the report unredacted. Texts read from the middle of a log should be redacted as the rest of a key block whenever the last key marker before them is a begin marker, so that no part of a key body reaches the report.

Today `keyBlocks` walks the texts of one log in order. A begin marker opens a block, and an end marker closes it. An end marker with no block open is taken to belong to a block begun before what was read, so it reaches back to where the last block ended, or to the start of the first text. That covers a window that starts inside a block and still sees its end. It fails when the window starts inside a block and no end marker follows: nothing is ever opened, so every body line passes untouched. The scan has no way to be told that the texts begin inside a block.

I add a `Start` value to `keyBlocks`, `redactKeyBlocks`, `RedactPieces`, `RedactAll` and `PlainRedactedLines`. With `kInsideKeyBlock`, `open` starts as `Place{}`, the first byte of the first text. The existing rules then do the rest. A later end marker closes that block from the start. A block still open at the end runs through the last text. A begin marker met while the block is open is ignored, as it is now. In the header the parameter defaults to `kOutsideKeyBlock`, so callers that read whole logs keep their behaviour. `RedactAll` used to go through `Redact`, which has no start to pass, so it calls `RedactPieces` on the joined text directly.

Something has to decide the start. A caller reading a tail could keep some bytes before its window and scan them, and the rule for that belongs here, next to the marker pattern. So I add `StartAfter`: it takes the text before the window, makes it plain the way the report's texts are made plain, and reports inside when the last marker in it is a begin marker. To keep the two scans from drifting apart, I pull the match loop out of `keyBlocks` into a `forEachMarker` helper. The helper hands each marker's kind, start and end to a callback, and both `keyBlocks` and `StartAfter` use it. The matching stays the same: unanchored from the end of the previous match, with group 1 compared against "BEGIN".

There is one edge case. `open` can now be set before any text is seen, so an empty list with an inside start would reach `pieces.back()` on an empty vector at the end of `keyBlocks`. That needs an empty check. Also, `StartAfter` works on text that has not been made valid UTF-8 first, while `RedactPieces` repairs its input before matching. A bad byte right by a marker in the preceding text could probably hide it. That is worth a look, but the window chosen by the caller is what matters most.

On the caller's side, the report has to read more than its window so there is something to judge from. It also has to drop a partial first line, since a cut line can begin inside a marker. It then passes the start through `LogOutput` to `RedactPieces`. How far back to read needs to exceed any key block, even one written out in JSON with escaped newlines. That belongs with the report, not here.

The tests should pin the cases where the window's first byte falls inside a key body with no end marker after it. One is a `head -n 1001` of a key, followed by filler, so that the window starts at a body line. Another is a JSON event whose window starts a few characters into the first body line. Both should check that no body line appears anywhere in the report. A key written one line per command across several tool calls should show as redacted labels. Plain logs should still report as before.